The dial designer window has no menu bar and no toolbar. Its commands are only buttons under the form, plus a few keyboard shortcuts. It offers no undo, no printing, no construction sheet and no list of recent projects. Starting a fresh project is not straightforward, and a new plate throws away the user's zoom.

The window should have proper File, Edit and View menus and a toolbar over the drawing. Print should put the drawing at 1:1 on tiles, or reduced to a single page with its scale marked on it, with a preview. The user should be able to print the construction sheet or export it as PDF. Undo and redo should apply to the form's edits, and Recent should reopen projects.

Today the window is a QWidget with a form, a row of file buttons and a drawing side. Its keys come from loose QShortcut objects. I want every command to be a QAction that lives in a menu and, where it helps, on a toolbar. The actions go in a QHash keyed by name so other code can enable or disable them. A small makeAction helper, taking a menu, a name, the text, an icon and a list of QKeySequence, builds each one. That keeps the shortcuts in one place and lets me drop the QShortcut include.

The keys need care. The fields are QLineEdits, and each has its own undo. Ctrl+Z inside a field would undo only that field's text and skip the designer's history. So I install an eventFilter that sends Ctrl+Z and Ctrl+Shift+Z to stepHistory. The same filter gives the drawing its plain +, =, - and 0 keys while the drawing has focus, so they never reach a field. stepHistory must first commit whatever is typed and still waiting on the debounce timer as a step. Otherwise undo would skip the user's last edit. While a step is being shown, a restoring_ flag stops onFieldEdited from recording that step again as a new edit.

For the view, I keep viewTouched_ and drawnFor_. If the user has zoomed or panned since the last fit, a redrawn plate keeps their view. zoomAboutCentre serves the keyboard zoom.

Printing splits into onPrintTiles (1:1) and onPrintOnePage(preview), which writes the reduction scale on the sheet. The construction sheet gets its own print and PDF export. All of these must refuse while fields are rejected. fillRecentMenu fills File ▸ Recenti from the shared recent-files list and shows "Nessun progetto recente" when nothing is left. onGnomonKindChanged converts the given measure to the other one for the same gnomon. A polar plane has no style length, so there only the nodus height can be given.

Tests should check several things. Undo taken in the middle of a debounce must record the pending edit first. Redo must not fork the history. Recent must skip files that are missing. Switching the gnomon kind must keep the geometry unchanged. Printing with a rejected field must stop and show the message.